When the domain table's context menu is opened from the keyboard, with Shift+F10 or the Menu key, no item is highlighted. A keyboard user then needs an extra key press before acting. Opened by the keyboard, the menu should start on its first enabled item: Edit Domain, or Delete Domains when several rows are selected. Opened by the pointer, it should still highlight nothing.

Right now the eventFilter on the table's viewport turns a QContextMenuEvent into a point and passes only that point to openDomainMenu. That function sets the current row and calls m_domainMenu->exec at the global position. The event's reason is lost on the way, so the menu cannot tell a keyboard request from a mouse one. I'll give openDomainMenu a second parameter for the QContextMenuEvent::Reason, read it from the event, and hand the work to execContextMenu. I'm assuming that helper exists or will be added elsewhere and that it selects the first enabled action when the reason is Keyboard. Putting the logic in one shared helper beats setting an active action inside this function, since other menus probably need the same behaviour. The header has to include QContextMenuEvent for the new signature.

The first enabled item depends on the selection, because Edit is probably disabled when more than one row is selected. So the test should check QMenu::activeAction while the menu is open. By pointer it should be null. By Shift+F10 or the Menu key with one row it should be editDomain. By Shift+F10 with two rows selected it should be deleteDomain. The test should also keep checking that the current row stays correct in each case.